Image commands (image from_path, from_bytes and similar) decode on the main thread. A large picture blocks the UI, and many decodes at once can hold unbounded memory. Image work should run off the main thread and be bounded like whole-file reads. A picture with too many pixels should be refused from its header with a clear error.

Today the header declares open_regular and its OpenFile result nowhere. They sit inside an anonymous namespace in the reading code, and only the file reads use them. That code opens without blocking and refuses devices, FIFOs and folders, so /dev/zero cannot fill memory. Image decoding from a path needs exactly that guard. I'd rather share it than write a second open routine that could drift. So I move OpenFile and open_regular out of the anonymous namespace and declare them in the header, documenting the two error texts: "failed to open {}: ..." and "failed to read {}: not a regular file". The caller owns and closes fd.

The read slots already cap how many whole-file reads are in flight. The image group's decodes and pixel answers should take the same slots, so the comment saying what the bound covers has to widen. In the dispatcher, the image group moves to serve_off_main_thread. The test sends 16 oversized PNGs by path and 16 by bytes. It checks that every answer comes from a thread other than the main one, that resident memory stays under before plus 256 MiB, and that the refusal reads as "12000x12000 pixels, more than the 16777216 an image may have". A 2x1 PNG still decodes.